Volumes that the system reports as exFAT get no proper handling today. Picking one for a deleted-file or formatted-volume scan does not lead to an exFAT scan engine or to an exFAT result page, the way FAT, NTFS and EXT volumes do. exFAT is common on USB sticks and SD cards, so these are exactly the drives users want to recover. exFAT volumes should be scanned in both modes and shown on their own result page.

The engine table drives everything here. Each row names an engine, a record test, the modes it serves, the lettered volume names it claims with their result-page family, and a scan function. Today there are rows for FAT, NTFS and EXT only. I still need to check what an exFAT name resolves to at the moment. The FAT row's names worry me in particular: "exFAT" ends in "FAT", and if engine matching is loose, an exFAT volume might be routed to the FAT engine. So I am adding a real row: "exFAT" with IsExfatRecord, the deleted-and-formatted modes, one lettered name mapped to a new Exfat family, and ScanExfatFoundFiles. I place it right after FAT. The alternative would be special-casing exFAT inside the FAT path, but exFAT's on-disk layout differs, and the table already exists to keep engines separate.

The other pieces follow from that row. ResultPageFamily and ResultPageKind each gain an Exfat value. ChooseResultPage maps the family to the kind, and ResultPageClassName returns "CResultPage_exFAT". The tests should pin down that "exFAT", "EXFAT" and "#exFAT#" all pick the "exFAT" engine in both SCAN_DELETED and SCAN_FORMATTED, mirroring the NTFS loop, so none of them falls to "FAT". They should also check that the plain "exFAT" name opens the Exfat result page in both modes.